The shape search can misbehave when the perceptual weights are degenerate. With all-zero weights every codeword ties, and with infinite weights the costs become infinite or NaN. In these cases the chosen shape indices should still fall inside each codebook, and the decoder should still rebuild exactly the reconstruction the encoder reports. Today that is not guaranteed, so odd input could produce a corrupt stream. It should hold for every block type.

In `preselect`, NaN costs become +infinity, but -0 and small negative rounding results pass through unchanged. The candidate threshold is then found by bisecting on float bit patterns, starting from `lo = 0`, on the assumption that those patterns order the costs. A negative float has a negative int32 pattern, so that assumption fails. The first pass also writes straight into `out[kept]` on every iteration and keeps every cost strictly below the threshold. If the threshold is wrong, `kept` can probably run past `kCandidates` and write beyond the output, or stale slots reach the shape search. I will map every cost to +0, a positive value, or +infinity. I will start the bisection at the lowest cost's pattern, stop early when exactly `kCandidates` are at or below the midpoint, and compare bit patterns, not floats, in both passes. Writes go to a local buffer with one spare slot, which keeps the loop branch-free. Only the first `kCandidates` entries are copied out.

The test uses the 44 kHz configuration and weight values 0 and infinity, and it covers every block type. The input mixes exact zeros with small nonzero values, so ties, infinities and 0·∞ NaNs all occur. It checks that each shape0 and shape1 index lies in [0, 1 << bits). It also checks that `decodeShapes` gives back a result equal to the reconstruction from `searchShapes`.